The source files under the UI and converter code have drifted from the project's formatting conventions. Include blocks list project headers in no particular order. Qt headers are out of order in places. Several statements run well past the line width the rest of the code keeps, and one function has a continuation line that is not aligned with its opening parenthesis. There is also a stray blank line before a namespace close. I want these files brought back in line with the house style: sorted includes, wrapped long lines and consistent alignment, with no change in behaviour. That keeps reviews readable and stops formatting noise from showing up in later changes.

In the list properties dialog the project include block starts with "base/encoding.h", then "base/ui/dialog_support.h", "app/ui/ticker_dialogs.h" and "app/ui/main_window.h". After those come the app/engine headers, and then more base headers. The order is neither alphabetical nor grouped. The other files have the same problem. The main window source has app/engine, app/ui and plugin_api headers interleaved, and QStackedWidget and QStatusBar sit ahead of QShortcut. The converter dialog has QApplication after QComboBox, and its project headers are scattered. I want one rule everywhere: a plain lexicographic sort within each block. Under that rule all app/ headers come before base/, and plugin_api/ comes last.

The cause is probably that edits were made by hand without running the formatter. Lines grew past the width the rest of the file respects. Examples are the range-for over the five move buttons in CreatePage2, the ternary setting platformBox's index in Prepare, the early return with ShowMessage in NameAccepted, and the EditMode branch in FillTickerLists that reads "tikers" from the settings file. The continuation parameter in SelectStored, `const char* mark`, is still indented for a shorter qualified name and no longer lines up under the opening parenthesis. There is also an extra empty line after AsciiUpper, right before the anonymous namespace closes.

I am doing this as a mechanical reformat under the project's formatter settings rather than hand-picking which lines to touch. Hand edits would drift again. Applying the same rules means the main window's MakeDetailsPanel signature and the PlaceOnScreens call reflow under the same width. That is why some lines there become longer rather than shorter: the formatter packs arguments up to the limit. The switch in the converter's ExecuteBatch gets each case label on its own line with the statement below it. Short case bodies on one line are apparently not what the style allows.

Sorting includes can change behaviour if a header is not self-contained and silently relied on something included before it. For example, dialog_support.h moves after the app/ headers in several files, and main_window.h's own source now includes itself first. I need to build every touched translation unit and make sure nothing breaks. If something fails, the fix belongs in the header, which should include what it uses, not in keeping the old order. The compact returns, `return ShowMessage(...), false` and `return void(...)`, only wrap. Their meaning stays as it is.

Nothing else should change. The string literals keep their exact spelling, including "tikers" and "MAIN"/"MRU", and so do the message constants such as kMsgFieldsMissing and kMsgConvertFieldsMissing. So do the call arguments. Wrapping inside a braced initializer list or a ternary does not alter evaluation. The other dialogs, the rename ticker dialog and the converter, get the same treatment so the tree ends up consistent.

There is no behaviour to test. What I want pinned down is that the build stays green, and ideally that a formatter check run over these files reports no differences. That check would catch future drift. The existing dialog tests, if any exercise Prepare, NameAccepted or ExecuteBatch, should pass unchanged.